When the link to the target goes away, the debugger simply quits. This happens when the driver posts "link lost", and also when the port hangs up because the emulator process ended or the USB adapter was unplugged. The breakpoints and loaded symbols are lost with it. A hang-up of the port is not even noticed until the driver complains. What I want is for a lost link to be reported once, in plain words, and for the driver's session to be ended so that the port is free again. I want to stay at the prompt and be able to run `target reconnect`. `info target` should say why the link was lost. When a port cannot be opened, the message should say why: it is missing, permission is denied (with the dialout hint), it is busy, or it is not a terminal.

Right now the session only knows the driver's view of the link. `linkLost()` returns `linkLost_`, which is set when the driver posts "link lost". The main loop checks it after every command and returns through `finish`, and `finish` prints its own error and forces a failure status. So a lost link ends the whole interactive session. Everything the user built up is thrown away. If the emulator process dies or the adapter is pulled while the target is running, nothing tells us promptly. We wait on the driver, and it may not notice quickly.

To detect the hang-up myself, I plan to open a second, passive, read-only descriptor on `devicePath_` before the driver opens the port. The driver makes the port exclusive, which keeps later openers out but not a descriptor that is already open. I never read from this descriptor, so no byte is stolen from the driver. A thread (`watcher_`) polls it together with a wake pipe, `wakeFds_`, which `stopWatch` uses to end it. The thread blocks SIGINT so that Ctrl-C keeps going to the main thread. A POLLHUP on one descriptor does not prove the device is gone. So I reopen the device: if the open fails with EBUSY, the device is still there and held by the driver, and I keep watching. Only a failed reopen, or an immediate second hang-up, counts as loss. Then the thread sets `hungUp_` and stops a running target. Polling the driver for status would be simpler, but it would compete with the driver for the line, and it would not help while the driver is blocked in a run.

Reporting the loss must not happen on the watcher thread, because console output and ending the driver session belong to the main thread. So `noticeLoss()` runs on the main thread. It reports once, guarded by `lossReported_`, fills in `lossReason_` for `info target`, and closes the driver session so the port is free. `linkLost()` becomes `linkLost_ || hungUp_`. `connected()` means open and not lost. `reconnect()` reopens the session with the same options, and restarts the in-process emulator first if it was stopped. `variant()` exposes the driver variant, probably for messages. `emulatorRequests()` gives tests a way to count round trips. `stepTotal_` and `stepDone_` are for a multi-step's progress, so that a step interrupted by a loss can say how far it got.

Other code has to follow. `finish` and the main loop call `noticeLoss()` instead of quitting, and the destructor calls `stopWatch()` after `close()`. The command layer needs `target reconnect`, and `info target` has to print the loss reason; both still need a look. `portProblem()` supplies the plain reasons a port cannot serve. It stats the path, opens it non-blocking, checks `isatty`, and tries a non-blocking `flock` to detect another debugger holding the port.

Tests should pin down several things. Unplugging the in-process emulator with `unplugEmulator()` must set `linkLost()` within a moment, even while the target runs. `noticeLoss()` must report exactly once and leave the prompt usable. `reconnect()` must restore `connected()` with breakpoints intact. Batch mode must still exit 1 after a loss. A spurious hang-up, where the device reopens only to EBUSY, must not count as loss. `portProblem()` must return the right texts for a missing path, a regular file and a held port.